The arrow keys in the label designer move the selection in steps that are too coarse, and the step changes with snapping. With snapping on, an arrow jumps a whole grid step. With snapping off it moves a tenth of a millimetre, which is not a unit the saved file uses. Shift+arrow resizes. An arrow should instead move the selection by one template pixel, the unit the file stores positions in. Shift+arrow should move by one grid step, and Ctrl+arrow should resize by one pixel. The snap toggle should no longer change any key step, so nudging gives the same result either way and saves as whole pixels.

In the page view, an arrow key now moves the selected object by the grid step when snapping is on. When snapping is off it moves by FineStepMm, which is 0.1 mm, and Shift with an arrow resizes. The designer test pins this down. A Right and a Down press move the shape from (22, 15) to (23, 16), which suggests a 1 mm grid, and Shift+Left shrinks the width to 37. After snapping is switched off, Up lands the top at 15.9. The round-trip test that nudges "Precio" once expects Left to go from 37.7953 to 41.57483 in the file. That is a whole millimetre of template pixels added to a value the file keeps in pixels.

I'm replacing FineStepMm with PixelMm, defined as 1 / labels::PixelsPerMillimetre, and that becomes the step for a plain arrow. I could keep the snap-dependent behaviour and only change the fine step, but then one key would still do two different things depending on a toggle. Giving each modifier a single meaning is clearer: a plain arrow moves one pixel, Shift moves one grid step, and Ctrl resizes by one pixel. This also keeps nudged objects on whole file pixels. As a result, the "Precio" round trip should now write Left="38.7953", exactly one pixel further.

In the test, the three presses become Right, Shift+Down and Ctrl+Left. The expected geometry is (22 + pixel, 16, 38 − pixel, 26). A pixel in millimetres is not exact in binary floating point, so QCOMPARE on a QRectF is the wrong tool. A small helper that compares each edge within 1e-9 fits better. Each press should still be its own undo step, so the count of 6 stays. After snap is switched off, Up must move by one pixel, not by a tenth of a millimetre, which leaves the top at 16 − pixel. The four undos that follow still need to restore the state the rest of the test expects.

The view also starts fitting the sheet to the window on a report's first load. That changes the zoom the click-to-insert coordinates assume. So the test calls view.setZoom(1) first, which leaves fit-to-window mode, keeping the inserted shape at (10, 10, 30, 20). Other tests that click at fixed viewport points probably need the same treatment and still need a check.